A similarity model that is pointed at new model files still carries the rule rows, rule words and normaliser built for the files loaded before. Matching can then score an utterance against rows from another model. Separately, when the dictionary is empty, missing or unreadable, a rebuild still runs and overwrites a good index snapshot with one that has no rows. Loading model files should leave nothing from the previous model behind. A rebuild that cannot produce any rows should refuse, log why, and leave the snapshot exactly as it was.

`xLoadModel` reads the dictionary, the idf and the word-sense file, checks the sense vectors and computes the scatter. It never touches what was derived from the earlier files: `fIndex`, `fRuleRow`, `fRuleWords`, `fRuleVocab`, `fWordSimilarities` and `fStemmer` all survive a reload. If a caller sets a new folder and loads it without reading rows, the old rows stay in place. Those rows may have a different dimension or a different vocabulary, which breaks the file's claim that every row ranking reads has the model's dimension.

The fix I want is to drop all of that at the very start of `xLoadModel`, in a small helper. I prefer this to clearing inside `xSetModel` or inside each row loader, because the load is the single point where the model files change. That way no path can forget to clear. The active rules are a user choice, not something derived from the files, so they stay. Resetting `fStemmer` means the normaliser has to be recreated before anything dereferences it. `xRebuildIndex` uses `*fStemmer` directly, so I still need to confirm that the per-load normaliser is rebuilt before that call can be reached.

`xRestoreFromModelPath` depends on the old behaviour. It copies `fRuleWords` after `xLoadModel` and passes the copy to `xLoadDialogVectorsFromFile`. Once the load clears them, that copy would be empty. So I take the copy before `xSetModel`/`xLoadModel`. If reading the index then fails, for example because the folder is gone, I put the saved words back. That way saving the dialog model again does not lose them.

The second problem is in `xCanRebuild`. It only checks `fModel.dim > 0` and a non-empty `fModelPath`. With an empty or unreadable dictionary, `xRuleWords` keeps no word for any rule, and the rebuild happily writes a snapshot with no rows. I add a check for an empty `fVocab`, with its own error naming `fVocabFile`.

That alone is not enough. A dictionary can be non-empty and still share no word with the rules. So both `xRebuildIndex` and `load_snapshot_ls2` also check that at least one rule ended up with words, and refuse otherwise. Both checks must come before `fRuleVocab`/`fRuleWords` are assigned and before anything is written. Every refusal logs the same phrase, "the index is not rebuilt", which a test can count.

For tests, I want a parameterised case over the ways a dictionary can yield nothing: truncated to empty, removed, replaced by a folder, and stripped of read permission. The last one is skipped when running as root, since root reads it anyway. Each case writes a known snapshot, then checks that `loadDialogVectorsFromFile(..., true)` and `rebuildIndex` both answer false. It also checks that the index file and folder contents are unchanged, and that exactly two refusal errors are logged. The fuzz target should check that every row has the model's dimension and that a false rebuild leaves the snapshots as they were. It should also replay the same calls on a model that first held the rows of an untouched fixture folder, and require identical answers. That replay is what proves nothing from the previous model leaks into the new one.